The error-count distribution for a discrete channel costs O(n²) in the number of bits, and for long blocks at low error rates most of that work fills counts whose probability is far too small to register as a double. The calculation should get faster while every returned value stays bit-for-bit identical.

TheoryErrorCounts currently runs a forward recursion over all counts 0..b+1 at each bit b, with three states per count kept as long doubles. It calls SplitErrors and then applies the transition matrix P to counts 0..b+1. That is why it is O(n²). At low error rates the high counts carry mass far below the smallest double, so almost all of that work is wasted. My plan is to track a top count. After each split I look at the three cells of count top+1. If all three are below a threshold, well under the double range, I zero them. Otherwise I raise top. Counts below the top never receive mass from above, so they come out as in the full table, and anything left out rounds to zero. Cost becomes O(n·K). The table needs one more slot, so its size grows to n+2.

I keep the full computation as TheoryErrorCountsPlain in the header as the reference, and both versions share the helpers MoveStates and SumStates. The test must compare the two bitwise, not within a tolerance. It should cover n = 0, 1, small and large values, plus low-rate channels and burst channels that have a second mode at many errors. The burst case matters because the cut must not stop too early there.